After the benchmark runs, the only summary printed is a bare ratio of per-table file opening against keeping the file held open. Readers also want to see the absolute walk times, how many tables were walked, and the extra cost per table, so the ratio can be interpreted.

Right now, after benchmark::Shutdown, main reads the seconds recorded under "FilePerTable" and "FileHeldOpen" from the reporter. When both are positive, it prints one "figure file_per_table_vs_held_open" line with their quotient. A ratio alone hides the scale. Two times could be ten times apart and still differ by a negligible amount, or by a lot. What I want is a human-readable line printed before the figure. It should give the number of tables walked, both times in milliseconds, and the difference divided across the tables in microseconds.

I compute the table count as vendra::kPages * vendra::kTablesPerPage, since that is probably what the walk covers. It is worth checking that the benchmark really walks exactly that many tables. The new line goes inside the same positive-times guard, so the braces have to be added, and nothing prints when either time is missing. The figure line keeps its exact text and position, because scripts may parse it.